When an EDA Vorn is connected, the default live screen shows the acceleration panel, because "Up Acceleration" is on by default. That recorder streams only QOR7 frames and never sends the legacy sensor blocks, so the panel stays an empty chart forever. To a user this looks like a broken connection or a stalled stream. A chosen sensor panel for such a recorder should say plainly that the recorder sends no such data. Recorders that do send sensor blocks, recorders not yet identified, and the raw pane should behave as today.

Today `livePanePanels` marks a panel shown when its pane is open, its channel need is met and it has selected series. Nothing in `LivePaneInputs` says whether the connected recorder can deliver those series at all. For a recorder whose capabilities say QOR7 streaming without legacy block streaming, the motion, field, pressure, temperature and battery panels are laid out and then never filled. I could hide such panels instead, but the user chose those signals. A silent hole in the layout is as puzzling as an empty chart, so I keep the panel and attach a note that the view shows inside its chart.

I'm deriving one predicate from `DeviceCapabilities`. It is false only when `supportsQor7Streaming` is set and `supportsLegacyBlockStreaming` is not. Both-false ("not identified yet") must stay true, so nothing is claimed before identification. A recorder supporting both transports also stays true. The input defaults to true, so callers that never set it keep today's behaviour. The note goes on shown non-Raw panels only. Hidden panels say nothing, and the raw pane keeps waiting for data as before. The layout gains a `noDataText` field, and `sameLayout` must compare it, or a capability change would not notify. `LivePanel` exposes it as a property for QML. `LivePaneModel::refresh` fills the input from the service's capabilities. The QML panel still needs a text item showing the note under its legend row, probably named so a screenshot test can find it.

The unit test should run through the four capability combinations. For each it checks the predicate, the note on the default-on acceleration panel, silence on a hidden panel, and silence on every raw-pane panel. A screen test with a simulated V7 recorder should confirm that the note is visible inside its panel, and that the ECG panel takes no room.